The search for an integer blend form accepts any extended value strictly between 0 and 1. Its exactness check, however, assumes x is a single-precision amount and not vanishingly small, so an x such as 0.1L could be wrongly accepted. Such values should be refused so the exact table serves them. Separately, the byte-vector helpers need a rounded-up byte mean so that the x = 1/2 blend can run in fewer steps.

Today FindMedianBlendForm only tests that X lies in (0, 1). Everything after that relies on x being a single. The comment on the scaling by 65536 even says "exact: x has 24 bits". The check against the exact blend also assumes that x·M, 1 − x, (1 − x)·v and their sum fit in the 64-bit extended mantissa. An arbitrary long double breaks both assumptions, and so does a single that is tiny, so the claimed equality can rest on rounded arithmetic. I am putting the guard inside the function rather than trusting callers, because it is a public entry point. I reject X when converting it to single and back does not give X unchanged. I also reject it when X < 0x1p-32, which leaves ample room for the mantissa argument. The header comment needs the same two conditions. The test should add 0.1L to the values that must return false.

The vector blend kernels are gaining a third mode, taken when Form.Q == 32768, which is probably x = 1/2. That mode takes the rounded-up mean of M and P. It then subtracts one when the mean is odd and M xor P is odd. This needs an Avg operation on each byte traits struct, so the SSE2 one maps Avg to _mm_avg_epu8, matching the AVX2 and AVX-512 versions.